When the operator gives up a price lookup, the terminal still waits on the price library's helper process for as long as the call's deadline allows. A library that hangs or answers slowly keeps the sale screen blocked. After the cancel, the fallbacks may still put retry or manual-price prompts in front of the operator. A cancel should end the wait on the helper almost at once and make every later library call fail straight away. Once the search has been abandoned, no further dialogs should appear until price calls are allowed again.

Today LibraryHost::Call sends the framed request and then makes one blocking Receive for the whole answer header, bounded only by the call's deadline. Nothing outside the call can stop that wait. If the library inside the helper is stuck, the caller sits there until the deadline, and the operator's cancel has no effect until then. The host gets a pointer to an atomic flag that it reads during the wait. The price lookup code owns that flag as gCancel and passes it to both the shared Host() and each Component's host_.

I'll check the flag when the call begins and return kCancelled before touching the pipe. For the answer, I won't add a second wakeup channel into ChildProcess. Instead, the wait for the first byte of the header runs in short steps of kStepMs (50 ms), each clamped to the real deadline, and the flag is checked between steps. Once one byte has arrived the answer is underway, so the rest of the header is read with the ordinary deadline. Polling costs at most one step of latency and needs nothing new from the platform layer. A timeout only counts as a real timeout when the step reached the deadline. Any other I/O result leaves the loop, and any result but kOk goes through the existing failure path. The send itself is not watched. The header comment says the helper is also ended on a cancel, and I still need to look at whether Fail or the callers do that.

In pricelookup, EnsureLoaded must refuse to reload while the flag is raised, and ManualFallback and the Rarurizi retry must not prompt. The Failure enum gains kCancelled, and callers that switch on it need a look. A test should pin down three things. First, a call to a helper that never answers returns kCancelled shortly after the flag is raised, well before its timeout. Second, a call with the flag already raised fails without sending. Third, a normal answer is still decoded correctly even though the header is read in two parts.